At startup the stored skin is applied only when the main form is shown, so every window that already exists gets restyled a second time. The stored skin should be in effect before any window is created, and reapplying an unchanged skin should not trigger another repolish.

Today TOndarixMainForm::ApplySkin sets the application palette from SkinPalette and the application style sheet from SkinStyleSheet on every call, whether or not they changed. At startup this happens after the popup list and main form already exist, so their widgets are polished once with the default look and then again when the skin lands. Setting an identical palette or sheet probably still causes a full repolish. I will move the palette-plus-sheet step into one shared function next to SkinStyleSheet. It compares against QApplication::palette() and qApp->styleSheet() and sets each only when it differs.

TOndarixApplication::CreateWindows then reads option::Skin, looks it up with FindSkin, and applies it before it builds TPopupListEx and the main form. If the stored name is unknown, it applies nothing. The main form's ApplySkin calls the shared function, so reapplying the same skin later costs little. ApplySkin still stores fSkinName and updates sPanel1 each time. A test should check that applying the same skin twice leaves the application's palette and style sheet unchanged.